PDF statements printed in layouts the keyword parser does not recognise currently load incomplete or with wrong signs, and nothing checks the result. The loader should get the best reading the statement supports, let the reader be chosen, and expose how the reading checked out.

Today `TPdfStatementLoader::Load` builds a `TPDFStatementParser` directly, runs `Parse` with the progress callback, and decides NoText versus Loaded from `parser.TextCount`. Password handling wraps that: it sets up a `TWatchedPasswordPrompt` before parsing and checks `Refused`/`Asked` afterwards. The keyword parser is the only reader, so statements with unknown column titles or a summary box above the table come out wrong. The new reading code runs the keyword reader and a layout reader, checks both against the statement's balances and keeps the better one. I'll route the loader through `StatementReading::Read`, passing the reader choice `FReader` and `Progress`.

The returned reading supplies `TextCount`, so the NoText test stays as it is, and a check line that I store in `FCheckLine`. I clear `FCheckLine` at the very start, before the early Unreadable return, so a previous file's result never sticks to a failed load. The prompt must still be created before reading so password detection keeps working. The PDFStatementParser include goes away because the loader no longer uses it. Tests should confirm the Unreadable, PasswordRefused, WrongPassword and NoText outcomes are unchanged, and that the check line is empty after an unreadable file.